HEIC pictures decoded through libheif come back already turned into RGB by libheif. The program's own conversion of YCbCr planes never gets to see them. The HEVC decoder should let the program take the decoded planes and their stream colours before libheif copies and converts them, so it can convert them itself as it already does for AVIF.

Today decodeHevc gathers the de265 planes and checks that every plane has the same bit depth. It then copies them into a heif_image through toHeifImage when every plane has the same depth and sets the nclx colours from the picture's primaries, transfer, matrix and range. libheif then converts that image to RGB. Nothing in the path gives the raw planes to the caller. I want a hook that is scoped to a thread: a PicturesOffered object set up around a decode that registers a taker. Nesting is kept by restoring the outer object when it goes away, so the decoder callback, which has no user pointer for this, can still reach it. I gather the colours into one Colours value so the offer and setColours share it, and the AV1 path moves to the same signature.

When the offer is taken, I release the picture and set result to failure(). This means libheif gets no image and the copy is skipped. I only offer when sameDepth holds. Mixed depths still report the unsupported-conversion error as before. A test should pin down that the offered planes match libheif's own picture and that decoding on another thread is not captured. It should also check HEIC files written with a non-default matrix in video range.